The range-for loop over the case labels in the HttpFile BodyCutShortIsAnError test is wrapped awkwardly, with the brace-init list split across two lines in a way the project's formatter would not produce. The loop header should follow the standard formatting style so that formatter checks pass and later diffs stay clean.

The test builds a CannedServer with six canned responses (cut, cut in pieces, header only, header cut, chunked header cut, last chunk missing). It then loops over matching label strings, reads each response through HttpFileInputStream and expects an error. The loop header currently puts the first five labels on the "for" line and wraps "last chunk missing" onto a continuation line aligned under the first label. That layout probably differs from what the formatter emits, so a format check would flag the file. The test logic itself is fine.

The change is whitespace only. I break after the colon and put the whole initializer list on one indented continuation line. That is the layout the formatter prefers when the list fits on one line. The labels, their order and the loop body all stay the same, so each label still pairs with its canned response. No behaviour changes, and no new test is needed. The existing test should pass exactly as before.